When the tool connects to a UT, the busy dialog shows only an indeterminate bar. This holds even while the connection object loads the NV database, saves or restores, which can take a long time. Users cannot tell how far along the work is. The connection object already reports its steps and counts. The bar should fill from those reports and stay a busy bar otherwise.

Today Session, on the session thread, creates the connection object, sets timeout and speed, and starts the connection. Nothing listens to the progress that object can report through IVexProgress. The GUI's QProgressDialog therefore never learns a step, a done count or a total. I plan to give Session an optional ProgressCallback. Session wraps it in a small IVexProgressSink forwarder held in progressSink_ and hands that forwarder to the connection before StartConnection, if the object supports IVexProgress. SessionThread builds the Session with a callback that emits a new progress signal. Qt queues that signal across to the GUI thread. This keeps COM out of Qt and keeps Session free of Qt.

In showBusy, each new busy phase resets the dialog to range 0..0. A progress report changes the range only when total is nonzero and the dialog is visible. The total is clamped to INT32_MAX and done is clamped to total. The test spies on the signal during connect. It checks that the last report is VEX_STEP_ITEM_DIMENSIONS with done equal to total, and that the dialog's maximum matches that total.